The sample disc's tour tests check that every bubble and transition loads from the script tables, that doors point to the right transitions, and that every transition can start. They never check the pictures. Nothing confirms that the hall bubble's panorama, or the alternate hall picture stored in the extra archive, reaches the engine as the actual rendered image. I want a test that loads the hall bubble both normally and with the one-shot alternate flag set. In each case the decoded picture should match djpeg's output pixel for pixel, the one-shot flag should be cleared afterwards, and no message boxes should appear.

The fixture builds the media archives in SetUp. It adds one line per script file to a list, passes that list to BuildArchives, and then loads table01 and table08 into the category tables. The script texts come in as resources, but no image data does. The hall bubble BU001 has no panorama in the built archive, so its picture path is never exercised. The alternate-picture path, which reads from the extra archive, is not exercised either.

I'll add the two renders to the build. BU001-hall.jpg goes into the main list under resource 18401 with 0 in the second field; the existing script lines use 40 there. alt6010-hall.jpg goes into the extra archive as resource 6010. I'm assuming BuildArchives in TourTestSupport takes a second list for the extra archive. That needs checking, and if it doesn't, the support code has to be extended. A small static Render helper will build the path under the source directory's content/disc/tour/renders. The fixture must also ask TourFixture for both python3 and djpeg as required tools, so the test skips cleanly on machines without djpeg. That means TourFixture needs a constructor that takes a tool list, which I should confirm it has.

For the reference image I'll use djpeg rather than a checked-in pixel dump. The files are the disc's renders stored unchanged, so djpeg's output is the ground truth for what a correct JPEG decoder produces. A pixel dump would be large and would silently go stale if a render changed. I'll capture djpeg -pnm output through imgtest::Capture, parse it with jpegtest::ReadPnm, and compare it to imgtest::Pixels of the picture's PixelMap using SameImage. Exact equality is deliberate: it pins the decoder to djpeg's output, which a tolerance would not. If our IDCT or upsampling differs from libjpeg's defaults, that should fail here rather than hide.

The test loops over false and true. Each pass sets SetAlternateBubblePicture, constructs a BubbleRecord from Item("BU001"), and checks that GetPicture and its PixelMap are non-null. It also checks that djpeg's output width is 2048, so a mismatched or truncated image can't slip through. After each pass IsAlternateBubblePicture must be false. In the alternate pass that proves the flag is one-shot and gets consumed. In the normal pass it confirms that loading the hall picture doesn't set the flag. The loop order matters: running the normal case first means a leftover flag can't affect it. At the end boxes_ should be empty, meaning no error dialogs came up during either load.

The file's header comment should also say that the hall panorama and the extra archive's alternate hall decode to djpeg's pixels. The includes need PixelMap.h and JpegTestSupport.h. The existing tests still build the same script lines, so they should be unaffected by the two extra resources, unless a check elsewhere counts archive entries. That is worth a quick look.